When a script calls EnvDataToProc on a realm and the call fails, it simply returns false. Nothing says why. The script author cannot tell whether no proc was given, the argument was the wrong kind of object, the data argument was not a data object, the package was empty or held a bad item, or the realm was on its way out. Every refusal where the realm still exists should raise an error alarm on the realm, in the same "call [...]'s ... failed" form other functions use, with a reason that names the problem. A refusal that has already been reported should not be reported twice.

Today QZRealmBase_EnvDataToProc returns PushResult(VS_FALSE) from about a dozen places, and only one of them says anything: when AddProc refuses an argument, QZCellBase_AddProc_Internal has already reported through CheckArgs. All the others are silent. These are: fewer than three arguments, a nil third argument, an object that is neither a cell nor a proc or chain, a cell that could not be made, self or cell vanishing after creation, a data argument that is not a datum instance, an empty or bad parameter package, and ChangeParent failing. FailProc only frees a cell the call made itself. It has no idea which realm is involved or why the call failed.

I want each of these exits to raise TRELK_ALARM_ERROR on the realm with a specific reason. The message should read "call [id:name]'s "EnvDataToProc" failed, <why>", which matches the wording elsewhere. To do that, FailProc has to take the realm's ID and a reason. The exits that have no cell to free also need a variant that only reports. A NULL reason will mean "already reported", which is the case on the AddProc path. The one case I leave silent is Self == NULL at entry, because there is no realm to raise on. So I split the first check: the argument count is now checked only after RealmID is known.

Raising an exception runs a script, so nothing can be held across the report by pointer. The reporter looks the realm up again by ID and skips the report if the realm is gone. FailProc reports first and only then looks up the made cell by ID and frees it. If the script has already freed the cell, the lookup returns NULL and nothing is freed twice. Reporting after the free would also work. However, freeing runs free callbacks too, and I would rather keep the existing "free is last" shape of FailProc. The not-a-cell case cannot use the plain reporter, because its message names the offending object via Trelk_Name(X). I write that one inline. Reading the argument may itself have run a script, so Self is fetched again by RealmID before raising.

The reason texts stay short and factual. "no cell, proc or proc chain is given" covers both the missing and the nil argument. The others are "no cell could be made", "the cell is gone", "the data is not a data object", "the package of data is empty", "an item of the package is not a data object", and "the realm is being freed" for a refused ChangeParent.

The AddProc path depends on AddProc having reported every false it returns. CheckArgs covers bad arguments. In the cell-proc code, Adopt now also reports "'s function ... failed, the cell is being freed" when the chain cannot be parented. Adopt is given the calling function's name for that message, which means AddEach and ConnectAll carry it too. There are other early returns in AddEach that free a chain and return false, and they probably still say nothing. I should check those before relying on the NULL reason, or accept that one rare case stays quiet.

A test should call EnvDataToProc through each failure and check three things: that it returns false, that exactly one error alarm on the realm carries the expected reason, and that no alarm is raised for a NULL self. When AddProc refuses an argument, there should be AddProc's report and no second one from EnvDataToProc. A cell the call made must be freed on failure, and a cell the caller passed must stay where it was. A test where the alarm handler frees the realm or the cell should show no crash and no double free.